When the panel starts after a run was cut short, for example because the program died or the power failed mid-run, nothing offers to pick that run up again. The operator has to notice it and resume it by hand from elsewhere. At startup, once the panel is connected to its adapter, it should find the newest cut-short run of that adapter and act on it as a new --resume-runs option says: ask (the default), skip (resume, skipping missed steps), run-missed (resume, running missed steps at once) or never.

Right now Panel::start opens the link, logs "Could not connect to Nerra using USB" on failure, fills the control list and shows the window. It keeps no record of whether the connection worked, and it ignores the journal folder passed in through RunSupport. The panel therefore has no way to offer a resume. I'll store runSupport.journals in a journals_ member and the connect result in connected_. Then a separate offerResume(mode) coroutine, called after start and after SiLA serving, does nothing if there is no journal folder, the link failed, or the link is shutting down. Keeping it out of start means the window is already shown and the server already running before any question box appears.

The resume itself runs commands, so it needs a PanelRemote. I create it lazily here, since one may already exist. Matching a journal to this adapter uses the device description and the serial. The description is a fixed char buffer that may not be null-terminated, so I bound it with strnlen and need cstring. The parts go into a named ResumeOfferParts before the co_await, because GCC 12 destroys a braced temporary inside a co_await twice. Tests should pin down each mode against each answer. They should also check that a torn journal, one whose last line was cut off, is still offered, and that a run from another adapter or a failed connection produces no offer.